A save made while the scripts' Event is running (for example from a save menu the event opens) does not record the interface as it stands. It swaps in the default verb and drops the USE/GIVE selection. Saves should capture the real verb, label, lit buttons and selection, like any other save.

Right now lua_Event sets up a small RAII guard, Running, around CallScriptFunction. It sets engine.ui.eventRunning for the length of the call and restores the outer value afterwards, so nested events keep the flag set. CaptureInterface checks that flag. When it is set, it zeroes selectionCount, clears both selected ids, and, if defaultVerbSet and defaultVerb are present, rewrites currentVerb, verbLabel and every button's lit state to match the default verb. The result is a save that describes a predicted post-event state rather than the actual one. That prediction only holds if the event ends the way the code assumes, and it puts a second notion of interface state into the save path.

I'll drop the special case entirely: remove the guard in lua_Event, the eventRunning field from UiState, and the override block in CaptureInterface. Nothing else should read eventRunning, but I'll grep for it. Whether the verb and selection reset after an event still happens where it should is worth a look. A test should save from inside an Event, load, and check that the verb, label, lit buttons and selection equal the values live at save time.